The archive window's screenshot run currently captures only the archive panels, one set per language. A new feature lets several loggers' archived spans be compared in the group window, lined up by clock time, and it has no screenshot. Add to the per-language run a capture of the group window showing two loggers' whole histories aligned by time, so the view can be reviewed in every translation.

Right now, for each language the screenshot test fills an archive and loads the Monitor and Archive panels. It opens the archive through cArchiveCallBack, chooses logger 1, waits, and grabs each archive panel to a PNG named after the panel. The group window is never loaded, so the new compare path that sends archive spans into group slots aligned by time goes unpictured. To grab it, I also load PanelId::Monitors into app.win.idMonitors. I call getDefaultMSetting after localMainWindow so the group state has its defaults before any span is pushed into it. The unit tests in the archive window suite do the same thing.

After the archive shots, I loop over loggers 0 and 1. For each I choose the logger and assert that compareArchiveSpan succeeds, which fills the next free slot with that logger's whole history. Then I set GroupRange to 8000, redraw with updateMTempChart, place cursor 1 at 3000 and update the readout, and wait so Qt can paint. I save the grab as the Monitors panel name with an "-aligned-by-time" suffix. The test should hold that both compares succeed, that the group widget exists (asserted non-null), and that the image saves. It then hides the group panel so the next language starts clean.